Four entries in the edit step table — "add a row", "row properties", "ruler properties" and "time break properties" — each claim the diagram-defaults action as well as their own action. These steps only add or edit a single row, ruler or time break, so the extra claim overstates what they cover. Whatever reads these action lists gets a misleading picture of how diagram defaults are exercised. Each of these steps should list only the action it actually performs, so the action-to-step mapping is accurate.

StepKinds() builds a static table of step kinds. Each entry has a label, a number (probably a weight), a function that runs on an EditRun, and a list of action identifiers. Four entries list kActDiagramDefaults next to their main action: AddRow with kActAddSignal, RowProperties with kActEditSignal, the ruler branch of RulerOrSeparatorProperties with kActEditRuler, and TimeBreaks(r, 1) with kActEditBreak. Those steps add or edit one object; they are not a diagram-defaults operation. The action list probably feeds coverage accounting or action-to-step lookup, so the extra tag credits these steps with defaults coverage they do not provide.

The fix is to drop kActDiagramDefaults from those four lists and leave every other field alone. Another option would be to split each of them into a second step that really drives the defaults, but that is new behaviour, not a correction. The lambdas, the weights and the main actions all stay as they are. I also remove the asymmetry: "separator properties" already lists only kActEditSeparator, and "delete a time break" and the drag step list no defaults either, so after this change the table is uniform.

The edge case is whether anything depends on kActDiagramDefaults still having at least one step that claims it. If a coverage check requires every action to map to some step, and these four were the only claimants, the check would start failing. That needs a look: either another step already names the action, or one should be added that genuinely exercises diagram defaults. I should also search for code that picks steps by action and expects to find row or ruler edits under the defaults action.

A test should pin down that each of these four steps reports exactly its single action. Where an action-coverage test exists, it should still pass, or it should show plainly that kActDiagramDefaults now has no step claiming it.